The calendar window and its neighbours mix two naming styles for member functions. Newer members such as reload() and goToToday() are lower camel case, in line with Qt. Older ones are upper camel case, among them SelectedDate, DayRect, WriteTextFile, PrintTo and LabelPanel's Caption. Callers and tests have to remember which style each member uses, and the overrides of the shared text-export and print interface follow the old style. The wanted outcome is one lower-camel-case convention across these windows, their shared interfaces and their tests, with behaviour left exactly as it is.

At present CalendarWindow exposes accessors and actions in upper camel case: Year, SelectedDate, Days, DayRect, TextFileName, WriteTextFile and PrintTo. Its private helpers follow the same style, including Select, Go, ShowMonthFigures, ListDayVisits, OpenSelectedDay, OpenListedVisit, ChooseMonth and PaintGrid. Other members of the same class, reload and goToToday, are already lower camel case, as are Qt's own methods. The calendar tests call window->SelectedDate(), window->DayRect(), WriteTextFile, PrintTo, and LabelPanel::Caption through a fixture helper also named Caption. That inconsistency is the whole problem. Nothing is broken, but every call site means looking up which style a member uses.

I am moving to lower camel case everywhere, not to upper camel case. The framework is Qt and the newer members already use lower camel case, so that direction touches the fewest names that people read against Qt documentation. A partial rename, such as only the public accessors, would leave the private helpers and the MonthGridView calls into them inconsistent. So I am renaming the private members too: select, go, openSelectedDay, paintGrid, chooseMonth and the rest.

TextFileName, WriteTextFile and PrintTo are overrides, so the base interface they override has to be renamed at the same time. Otherwise the override specifier stops compiling, which is at least a loud failure. Every other window implementing that interface must follow, and the time-stats test shows that window's writeTextFile, rows and CellGrid's cellRect moving with it. The frame helpers SetFixedClientSize and SetFitsChildArea called in the constructor become setFixedClientSize and setFitsChildArea, so their declarations change as well. LabelPanel::Caption becomes caption. I still need to search the whole project for any caller of these names that the compiler would not flag, for example a name used in a string, a QMetaObject invocation or documentation comments.

One edge case is the connect call that uses &CalendarWindow::ChooseMonth as a pointer-to-member. It has to become &CalendarWindow::chooseMonth, and the compiler will catch it if I miss it. Another is the test fixture's own helper. Its Caption wrapper is renamed to caption as well, so the fixture matches the style. It then shares a name with LabelPanel::caption but sits in a different class, so there is no clash. DayCentre and Press in the fixture are left as they are, since they are test-local helpers and not part of the interface being made consistent. Signals such as yearRequested and newVisitRequested are already lower camel case and stay untouched.

Behaviour must not change. Painting, selection, key handling and export go through the same logic under new names. The keyPressEvent switch still maps Left, Right, Up and Down to day steps of -1, 1, -7 and 7, PageUp and PageDown to month steps, Home and End to the first and last day, and Return and Enter to opening the selected day.

For testing, the existing suite is the contract, so I update every call site without altering any expectation. The calendar tests should still check these things: the opening date, key navigation within and across the year, month figures, the day list captions, click and double-click handling, reload, the pixel colours, and that the CSV export matches the exporter byte for byte while an empty path returns false. PrintTo becoming printTo should still produce a single PDF page. If every expectation passes unchanged, the rename is purely mechanical, which is exactly what I want to demonstrate.